Copying a whole document into the transfer store and pasting it elsewhere is slow. Today every copy is written out afresh as ODF, even when the source is an unmodified Word .doc file that already sits on disk, and the pasted content then has to be imported from ODF. Question documents are Word 97 files, so the transfer should use that format and should reuse the existing file when nothing has changed. Also, when the paste lands in an empty paragraph, an extra blank paragraph is left behind. That stray paragraph should not appear.

Right now `copyWholeDocument` always names a fresh `transfer-N.odt` in the store directory and calls `storeAs` with the "writer8" filter, whatever the source is. For a document opened from a .doc file and not yet edited, that is wasted work: the bytes on disk already are the document. So I check `XModifiable::isModified()` on the model, turn `getURL()` into a path with `fromFileUrl`, and when the suffix is "doc" (case-insensitive) and the path is a real file, I do a plain `QFile::copy` into `transfer-N.doc`. If the model cannot be queried for `XModifiable`, or it is modified, new or not a .doc, or the copy fails, I fall back to `storeAs` with "MS Word 97" rather than writer8. Word 97 is what question documents already are, and it is probably cheaper both to store and to insert. The serial is bumped again on the fallback, which only skips a number. Removing the previous `store.file` and replacing it stays as it is.

The format switch affects pasting. `pasteTaken` places a paragraph cursor at the end of the paragraph before the insertion point and calls `insertDocumentFromURL`. An inserted Word document seems to arrive as paragraphs of its own after that one rather than merging into it. If the target paragraph was empty, an empty paragraph is left above the pasted content. Before inserting, I detect emptiness by going to the start of the paragraph and checking `isEndOfParagraph`. I also keep a second cursor at that spot. After the insert, I step that cursor back a paragraph. If that paragraph is empty, I select one character to the left, which is the break before it, and clear it. The guards on `gotoPreviousParagraph` and `goLeft` cover an insert at the very top of the text.

Tests should cover four things. An unmodified .doc copies byte-identically. A modified document or an .odt goes through a Word 97 store. Pasting into an empty paragraph leaves no blank paragraph. Pasting into a non-empty paragraph leaves the surrounding text unchanged.